The Google OAuth bridge code has its own logging and quoting helpers, and the file store and conversation writer each have theirs too. Lines from different parts of the host come out in slightly different ways, and some still go straight to std::cout. The goal is for every module, the OAuth bridge included, to log through one shared host-wide logging and path-quoting facility. Log output should be consistent, each line should be written whole so concurrent threads never interleave within a line, and there should be one place to maintain.

Right now the bridge that writes MCP and legacy credentials includes a module-private "google_oauth/log.h". It gets log_info and debug_quoted from there and JSON from "lib/json.h". It logs paths by passing std::filesystem::path objects straight to debug_quoted: the workspace file, the calendar and gmail credentials, and the calendar and gmail keys. The shared quoting helper that the conversation writer and file store already use is called with strings (file.native(), path().string()). So the private header probably hid a path overload that the shared one lacks.

I'm moving the bridge to "base/log.h" and "base/quoted.h", with JSON from "base/json.h", and dropping the OAuth-local log header. The OAuth status, env-file and connect code make the same switch. I'm not adding a path overload to the shared quoter, because the other callers already pass strings. Instead each call site passes .native(). That keeps the quoting helper's interface to a single string form. Since native() on POSIX is the raw byte string, the quoted output should be the same as before, but that still needs a look against the old helper's path handling. The log messages themselves stay word-for-word the same. Some calls only get rewrapped because the added .native() makes them longer.

Anything else that includes the old OAuth or file-store log headers has to be moved over too, and those headers probably go away. The build files need checking for the removed headers. A test should check that each bridge log line still names the quoted path exactly as before, and that lines written from two threads come out whole.